The cue tracks are three global, writable structs with letter names (A, B, C). Any code can change them, and stepping a track reads the music module's global demoTime, so tests have to set that global before every step. The fade helper also lives here even though it has nothing to do with cues. I want the tracks to have meaningful names and to be read-only to everyone except the one per-frame step that advances all three. Stepping should take the time as an argument, and the fade helper should live with the effects.

Today the file defines cueTrackA, cueTrackB and cueTrackC as mutable globals. Each is built with a hand-written count (34, 42, 80) that has to match its table in cue_tables.h. advanceCueTrack takes only the track and reads demoTime through media/music.h. rampBetween sits beside them but is pure arithmetic that only the scenes and the tests use, so it belongs with the effects. Passing demoTime as a parameter drops this file's only reason to include music.h.

I'll put the three tracks in one struct with named members: opening, orbit and greeting. The instance is file-static, and a function hands out a const reference to it. A single advanceCueTracks(demoTime) steps all three, so nothing outside this file can write them. I'll also build each track with a small constexpr template that takes the count from the array's extent, which removes the duplicated literals. That only works if the tables are declared with their bounds in cue_tables.h, so I need to check those declarations. The greeting table must keep its 80 entries, trailing zeros included. The tracks don't depend on each other, so the order they are stepped in doesn't matter. advanceCueTrack keeps the same logic and takes demoTime as a parameter.

Callers need updating. The director probably has to call advanceCueTracks with the clock's time and read the latched phases through cueTracks(). The tests can drop their stepAt helper, which wrote the global, and call advanceCueTrack on fresh copies with explicit times. They should still check the counts 34, 42 and 80, that only greeting wraps, the boundary table values, and that equal cues pass on consecutive frames.